This source file has drifted from the formatting the rest of the code follows. Headers in the core text group are out of alphabetical order, several switch statements put each case and its return on one line, an extra blank line sits between two functions, and one array initializer is not aligned the way the formatter lays it out. Running the formatter therefore rewrites this file, which clutters every later diff with unrelated whitespace. Bring the file in line with the project's formatting so the formatter leaves it alone, with no change to behaviour.

The file works, but its layout does not match what the formatter produces. The include block lists the line-file header before the codec header. In listCell, cellText and cleanupRange each case label shares its line with its return statement. There is a doubled blank line before recordLine, and the kFields table in columnField does not carry the column alignment the formatter wants between its first and second rows. The neighbouring files are getting the same treatment: long parameter lists rejoined, enum members one per line, constructor initializers packed. So this file should look as though the formatter had run over it.

I could mark the compact switch bodies to be skipped by the formatter, since one-line cases read well for these small column-to-field tables. That would leave special cases that someone has to remember and would still not match the neighbouring files. I would rather take the formatter's output as it is, so that running it again changes nothing and style stops showing up in reviews. Every edit here is layout only. The case values, what each branch returns, the kFields entries and the bounds check in columnField (column >= 0 && column < 7) all stay exactly as they are.

The only change that could matter to the compiler is swapping the codec and line-file includes. That is harmless only if neither header relies on the other being included first. Each should include what it needs, but I still need to confirm that before trusting the swap. The kFields edit changes spacing only. The -1 entries at the "O" and time columns stay where they are, so columnField still gives -1 for the two columns whose text cellText makes from lines in their own cases.

No test needs new behaviour to check. The existing tests for the schedule list cells, the column-to-field mapping and the cleanup ranges for tabs 0, 1 and the default should pass without any edit, and that is the evidence nothing moved. Beyond that, a format check, if one is set up or gets added, should report this file as clean, so the layout stays this way.